Saving the settings dialog always tears down and restarts the forwarding sender, even when only unrelated settings change, such as the link's reconnect time. A request that is in flight gets cut off and sent again. When the forwarding settings and the log folder are unchanged, the running sender should keep going untouched.

Today `ForwardingLink::apply` always starts by letting go of the forwarder and the outbox. Then, if the settings are switched on, complete, and a log folder exists, it reopens the outbox under `<logFolder>/outbox/` and builds a new sender. The dialog probably calls `apply` on every save, so a change to the TCP link alone still restarts forwarding. I plan to keep, as members, the `ForwardingSettings` and log folder the running sender was built with. At the top of `apply`, if the link is `active()` and both values compare equal, I return an empty text. This relies on `ForwardingSettings` having an `operator==`, which still needs a check. Otherwise I record the new values and go through the existing teardown and start-up path.

The guard checks `active()` on purpose. If the outbox was held by another process, or forwarding was off, a later save with the same values should still try again, not stay silent. The header comment on `apply` needs to describe the keep-alive case. For a test, the settings dialog test should watch the sender through a `QPointer`, change only `TCP_RECONNECT`, save, and expect the same non-null sender. The `QPointer` catches a deletion even if a new sender happens to land at the same address.